The installer downloads product setups and the slot-4 replacement file, then runs or installs them. Today it trusts whatever bytes arrive, or whatever copy already sits in the downloads folder, as long as size and version text match. We want the catalog to be able to pin each file's SHA-256 digest, and to count only when it is signed for our key. A truncated, damaged or substituted file should then never be run.

Right now tConfigData::LoadCatalog returns the site's catalog text and ParseCatalog fills only Products with versions. DownloadAndRun reuses a local setup when it exists, its size matches the site's and its version text matches the catalog. A copy with the right version header and size but different bytes still passes. I'll have ParseCatalog also fill a Digests member, using the parsing in CatalogTrust.h, which the header now includes for TSha256 and TCatalogDigests. CatalogDigest(FileName) returns the listed digest or nothing, and a file without one is taken as it comes. Digest lines that don't parse are counted and logged, and the files they name go unchecked.

Digests only mean something if the catalog can't be rewritten along with the files. So when a key is configured, LoadCatalog checks the Ed25519 signature. A catalog that fails is treated as no catalog at all, rather than half-trusted. An empty key keeps unsigned catalogs working. On the download side, fresh bytes, a reused local copy and the earlier copy offered after a failure must all match the listed digest.

Tests need SetCatalogKeyForTests. A PEM makes tests demand signatures for it, "" accepts unsigned catalogs, and nothing returns to the compiled-in key. The tests should pin down four things: an unsigned catalog is ignored when a key is set, a mismatched download is not written or run, a mismatched local copy is not offered, and a file with no listed digest still goes through.